The font dialog's stub in the object-menu tests answers only the original text settings. Now that the real dialog also sets the hyphen rule and shrink-to-fit, the fake should set them too, so the test can check that the font menu carries them onto every selected unlocked text.

The fake dialogs in this file answer the font dialog when HasFont is set. They record what they were given, then mark the object: long (upright) font angle, psCenter side position, CharSpace 3. The real TFontEditDialog now writes Extras.HyphenRule and Extras.ShrinkToFit in ApplyTo. TPriPaint::EditFont probably copies both from the scratch object onto each text. A fake that never touches them cannot tell whether that copy happens.

So the stub will also set HyphenRule to Dash and ShrinkToFit to true, and its comment will say it sets options beyond the record. I pick values that differ from the likely defaults so the copy shows up. The test should then expect Dash and ShrinkToFit on each edited text. It should also check that a text the edit must not reach, the one the test calls second, keeps ShrinkToFit false. That catches a copy that leaks past the selection.